Logging out or shutting down during a firmware update always stops the transfer, which leaves the processor with incomplete firmware, even when the desktop session would let the program refuse. Where the user can be asked, the logout should be refused with a short warning and the update should finish. Only when refusal is impossible should the update stop, and the user should be told whenever the session allows it. Separately, a connection that ends during a full read-out or a preset store should not leave the windows or the user misled.

Today the commitDataRequest handler stops the firmware transfer whenever an upgrade connection is open. It passes allowsInteraction() to stopFirmwareForSessionEnd as the only signal of whether a message may be shown. The session manager can be refused through cancel() when interaction is allowed, so the current code gives up an update it could have protected. It also ignores allowsErrorInteraction(), which still lets an error be shown. I want a single entry point, answerSessionEnd(mayAsk, mayTell). It refuses the end when mayAsk is set: it shows a 2200 ms warning and returns true so the handler calls cancel(). Otherwise it falls through to stopFirmwareForSessionEnd(mayTell). A sessionEndRefused flag, reset at the start of each request and exposed as holdsSessionOpen(), lets the window closing code keep the windows open after a refused logout. Where that closing code lives still needs a look. I keep the method public so a test can drive it directly without a real session manager.

closeSession currently returns only a bool meaning "it was firmware", and that is all endSession can report. The worker can now say after StopCommunication whether it undid a cut-off read-out and which preset store (1..6) it cut off. So closeSession returns a small SessionEnd struct carrying the firmware flag and the unfinished preset. endSession can then show an error about the incomplete preset instead of the plain disconnect box. The read-out case needs no message, but the windows must repaint the restored model. Emitting a new readOutUndone signal before sessionEnded covers that, and it fires before any box opens its own event loop.

The tests should pin down three cases. When the user may be asked, the end is refused, holdsSessionOpen is true, the warning comes first and then completion, and every command goes out. When the user may only be told, the transfer stops with the failure message. When neither is allowed, it stops silently and nothing is sent after the worker is released.